The sound decoder only reads from a file path. A fuzz target needs to feed it bytes that are already in memory. Writing them to disk first is slow and clumsy. I want to decode a buffer in memory with the same limits, output format and error results as the path-based call.

DecodeSoundFile takes a UTF-8 path, a max_frames cap and an output vector of floats. It returns Ok, OpenFailed or OutOfMemory, and on a failed grow it keeps what was read so far. Its body opens a miniaudio decoder set to f32, mono, at kDecodeRate, then hands it to the ReadAll helper. Only the opening step depends on the source. The cleanest route is a sibling declaration beside it, DecodeSoundMemory(data, size, max_frames, out). Its definition builds the same config and uses ma_decoder_init_memory. On open failure it clears out and returns OpenFailed. Otherwise it reuses ReadAll and uninit.

Going through a temp file would add filesystem noise to every fuzz iteration, so I'd rather not. The header needs <cstddef> for size_t. The comment must say the bytes have to stay valid for the whole call, because the decoder reads from the buffer in place. A test should decode an in-memory WAV the same way as from disk. It should also check that garbage bytes give OpenFailed with an empty vector, and that max_frames still caps the frame count.